The process identity reader should say a process is readable only when its /proc files were read in full. Today, opening the file counts as success, so a failed or partial read still looks like an answer. It should also split argument words exactly the way the new process-list reading does. Both checks judge the same processes, and a process judged by its number must be the one a signal to that number would reach, so it must never come from a test root.

Right now `readProcFile` builds the path "/proc/<pid>/<name>" by hand, opens it with QFile and reports `readable` as soon as the open succeeds. `readAll` can still come back short or empty, and the caller cannot tell. `readProcessIdentity` then splits the cmdline text itself. It cuts on zero bytes, decodes each word and drops the last piece when the text ends in a zero byte or is empty.

The process-list code now has a reader that says whether a file was read whole, so I route `readProcFile` through `readProcessFile` and set `readable` only when it returns `ProcessFileRead::Whole`. The content still goes back to the caller as before. I pass the folder explicitly as a fixed `PROC_FOLDER` of "/proc". The tests simulate processes under a test root's /proc, and the list reader probably accepts such a root. I don't want that here. This reader decides whether a pid is really the agent's engine, and that decision must match the kernel's process a signal would reach. I keep it as a named constant with a comment saying why, so nobody later points it at the test root.

The cmdline splitting moves into the pure helper `parseArgumentWords`, so both readers agree on the edge cases. An empty text, as from a zombie or kernel thread, gives no words. A trailing zero byte gives no extra empty word. A last word left open by a process that rewrote its arguments is kept. Tests should pin those three cases for the helper. They should also check that a status or cmdline that cannot be read whole leaves the identity unreadable instead of returning partial data.